The on-line transfer ends the whole run at the first bad poll. If the port fails or disappears, the run stops. If the instrument gives no reply, the user gets the bad-port message and the run stops. Long unattended logging runs are lost this way. I want an optional mode in which a poll that yields no value still writes its row, marked #N/A, and polling carries on. In this mode the port should be retried while it is away, and losses and returns should be reported. The time column should also be able to use ISO time with seconds or milliseconds.

Today jobComm takes the poll time from host.timeOfDayText() and calls exchange on the current table entry's command. Any exception from exchange goes to the outer catch. An empty reply shows kPortIsBad in a message box and calls endTransfer. Whatever sliceValue returns is written as the row value, even text that is not a number. So a single unplugged adapter or a silent instrument ends the run. The old behaviour has to stay exactly as it is when the request does not ask to keep polling, so every new fault path is gated on keepPolling.

With keepPolling set, three failures become #N/A rows through a shared rowWithoutValue helper, which also bumps RowCount and tallies the outcome. The first is a port that is already away: I skip the exchange entirely. The second is an exchange that throws: I close the port, mark it lost in the recovery state and write a PortAway row. The third is an empty reply, which gives NoAnswer. A reply whose slice is not a number cell becomes NoValue with kNoValue written in its place. I catch around exchange only, not the whole body, so later failures such as a file write still end the run. If stop is requested, the exception is rethrown, because "Stop Xfer" closing the port mid-poll must still end the run through the existing path. The poll time comes from pollTimeText so the time form applies.

Several other places need changes too. start copies keepPolling, timeForm, port number and line settings from the request, and builds the recovery and report objects. tick retries the port when it is due, and arms the timer for the sooner of the next poll and the next retry. Tests should pin down a few things: a throwing exchange gives an #N/A row and the run goes on; an empty reply gives NoAnswer with no message box; a non-numeric slice gives NoValue; rowsWithoutValue counts all of these. A stop during an exchange must still end the run, and with keepPolling off the behaviour must be unchanged.